When an angle field is rejected, the message today is always the same generic "не угол (пример: 32.5, 32°15.5', 32 15 30)". That holds even when the text is clearly meant as an angle and breaks only one specific rule, such as "115 61", where the minutes are 60 or more. A user checking a survey log row by row then has to guess what is wrong. I want the angle reader to report which rule a text breaks: too many numbers, a fraction on a number before the last, units out of order, or minutes or seconds of 60 or more. Messages can then say exactly that. Existing callers that only need the value or nothing must behave as before.

ParseAngle today walks the text, collects up to three numbers, each with an optional unit, and then folds them into degrees. Every failure returns std::nullopt, so it cannot say why. The failures fall into a few groups. Some texts are not angles at all: no digits, a lone ".", DecimalBits rejecting the number, a number running into non-blank text, no parts, or a non-finite result. Other texts are angle-like but break one rule. A fourth number fails the parts.size() > 3 check. A unit past seconds or not after the previous one is an ordering error. A fraction before the last part is another. A value not below 60 for a unit other than degrees, after some earlier part, is the last kind.

I keep ParseAngle's signature and make it a thin wrapper over a new reader. That reader returns the optional degrees together with a problem code. The alternative is a second parser used only for diagnostics. I reject it because the two could drift, and the code's own structure already marks each failure point. Each return std::nullopt just becomes a return that carries its reason. A small fail lambda and a shared not_angle value keep that tidy. The 60 check already knows the unit, so it picks Minutes or Seconds from whether the unit is kMinutes.

The edge cases need care. The order of checks decides which rule is reported. The count of numbers is checked while reading, before any unit or fraction check, so "3 2 1 0" reports too many numbers. "32,5" and "1e5" fail during reading and count as no angle at all. A single "61'" is legal, because the 60 limit applies only after a larger unit; previous is kNone there. The problem must be None exactly when Degrees is set.

Callers in the fix input can then map each problem to its own text constant and keep kNotAngle for NotAngle. That code, the per-field check, and the row messages of the survey log still need wiring through ReadAngle; I should look at those separately. The test should check the reported rule for each case. It should also check that Degrees is present exactly when the rule is None, and that Degrees equals ParseAngle's result for every input. Finally it should pin "61'" to 61/60 degrees.